The boot-loader fault matrix tests check each fault's exit status, console output and timing, but not what the unit record ends up saying about the failure. For the wipe step and the end-of-line step, every row should also pin the recorded outcome: which step failed, what kind of failure it was (no answer, lost port, or wrong answer), and what state the flash was left in. A clean run should record no failed step and a written flash. Without this, a wrong or missing record after a failed download would go unnoticed.

Today the Wipe and EndLine tests build their rows, through fatalRows or by hand, and pass them to runRows. Each row carries a name, faults, an exit status, expected output and a time, and there is a slot for the expected outcome string that the runner can check against the unit record. In these two tests that slot stays empty, so nothing checks the record. The one row in LineCutBetweenRecordLines is written out field by field and likewise has no outcome.

Each row could be given its outcome by hand, but fatalRows generates most of the rows, so I would be repeating one rule over and over. The rule itself is simple. A row with status 0 is a clean run and records "null null written". Otherwise, the "silence" row means nothing came back, so no-answer. A "hang-up" row, or any row whose name starts with "line cut", lost the port. Every other fault (wrong byte, short reply, chatter and the like) is a wrong answer. So I'll write one small helper, atStep, that takes the rows plus the step name and the flash state and fills in the outcome as "<step> <kind> <flash>". It copies the rows and returns them, so it wraps the fatalRows call directly and leaves the row lists as they are.

The step and flash values differ per test. A failure during wipe records "erase" with the flash "erased". A failure at the end line records "write" with "partly-written", because some lines have already gone down. Matching on a "line cut" prefix rather than an exact name covers the different line-cut variants that fatalRows probably produces. I should still check what names it really gives them, and that "silence" and "hang-up" are spelled that way. LineCutBetweenRecordLines does not go through atStep, so its single row gets "write port partly-written" written in directly. That means also filling the fields before the outcome with their defaults, an empty string and std::string::npos. I need to confirm those are the right neutral values for those Row fields.

The test should pin down that each fault class maps to its own failure kind, that the step and flash state are named correctly for the wipe and the end-line phases, and that a successful row records no failure at all. With that in place, if the code that writes the record gets a kind or a flash state wrong, these tests will fail.